The Scale Finder always names notes by letter: roots, scale notes, missing and outside notes, and the "Same notes as" column. Users who read notes the German way (H, B, Cis, Des) or as fixed-do solfège (Do, Re, with ♯ and ♭) see the rest of the app in their own system but the finder in letters. The finder's columns should follow the chosen naming system, in both the window and the terminal table.

FinderCells builds the eight columns for a row. It names the root, the notes, the missing and outside notes, and each relative's root with NoteName(…, sharp) and NamesOf(…, sharp, root), so only letter names ever appear. The notes header now has a NameSystem enum. It also has a three-argument NoteName overload, and NamesOf takes a trailing system. So the fix is to give FinderCells a NameSystem parameter and pass it to every NoteName and NamesOf call here. The group labels and the scale list names stay untouched. Those are words, not note names. In the header I give the parameter a default of NameSystem::Letters. That way existing callers and tests keep the letter output, and the header has to include the notes header for the type.

Solfège names carry ♯ and ♭ in UTF-8, which take three bytes but one terminal column. FinderText sizes its columns with size(), so it will misalign. It needs to measure by columns and pad accordingly, and pass the system on to FinderCells. The window's caller probably also needs to pass the user's setting, and I still need to check that. A test should compare the letter output with the default against the old output. It should also check that German gives "H" for root 11 and "B" for Bb in the notes and relatives, and that solfège cells keep the terminal table's columns aligned.